The 2.5D relief program needs to end with the same rectangular frame as the existing relief generator. Today the frame's G-code lives entirely inside that generator's own frame writer. The pieces are the rapid move to the corner at (-d, -d), the frame feed, and the four sides. Copying that block would let the two outputs drift apart. I want the corner, feed and sides written identically by both generators, including the sign handling for an offset of 0 or less. Each generator keeps its own way of lowering and raising the tool. The existing generator's output must not change.

Today the shared emit code offers only append_negated and check_frame_offset for the frame. The other generator's write_frame does the rest inline, in this order: the corner line built with append_negated for both axes and sent with pg0; pcg.p1.x and y set to -d; the feed, which is predkpracymin when czyuwzglgl is 1 and otherwise predkpracy / 3 as integer division; then the G01 Z plunge to glebramki; then four pg1 lines. Those go to Y at h·coile + d, X at w·coile + d, then back to -d on Y and X, and each one updates pcg and appends the point. The only part that really differs between the generators is the depth step. One uses rapid_z and a G01 Z line. The 2.5D program probably writes its zd_nad and zd_pod code lines instead.

That is why I split the frame into three shared calls: frame_corner, frame_feed and frame_sides. One write_frame with a mode flag would tangle the two Z schemes together, so each caller keeps its own Z lines between feed and sides. The four side lines differ only in axis, value and whether the value is negated, so a local frame_line writes each one and sets the matching pcg coordinate. append_negated is now used only by these helpers, so it moves into the anonymous namespace and leaves the header. I still need to check that nothing else calls it. frame_corner sets pcg.typ to 0 itself. In the old flow typ was already 0 at that point, so that changes nothing there. frame_sides leaves typ untouched, so the 2.5D caller has to set it to 1 after zd_pod. The existing write_frame should be cut down to check, comment, rapid_z, corner, feed, plunge and sides.

Tests should pin down that the existing generator's frame text and appended points stay byte-identical for a positive d. For d = -1, the corner must read "X1." rather than "X--1.". The feed must truncate an odd predkpracy divided by 3. The feed must also switch to predkpracymin when czyuwzglgl is 1.